An update with pruning leaves stale files behind. If a gallery shrinks so it needs fewer index pages, the old trailing pages such as index3.html stay in the output. If the thumbnail prefix changes, thumbnails and pages under the old names stay as well. An updated and pruned gallery should end up with exactly the files that a fresh build with the same settings produces.

Prune today probably decides what to delete from the current photo list and the current naming settings. A photo that has left the gallery gets its files removed, and an existing test checks this by comparing the "web" directory against a fresh "clean" build. Files that no current photo maps to are a different case. Index pages numbered beyond the new last page, and thumbnails written under an earlier Image.ThumbPrefix, never match a current name, so they are probably never considered for deletion. The fix I prefer is to have prune compare the target against the full set of files this run writes and remove whatever is left over. The alternative is to reconstruct old names from remembered settings, which breaks as soon as the settings change again.

For the test I want one photo per page, using Cols=1 and Rows=1, across three photos of different sizes. That way the first build writes index3.html. Then I delete c.jpg and rebuild both "web" and "clean" with a new ThumbPrefix of "t_", passing --update and --prune. The two directory contents must match. Because "clean" goes through the same options, the comparison tests real pruning and not a difference between the two runs.